On Linux 6.5 and newer kernels, the serial port list describes built-in UARTs with an unhelpful driver name. A tty's device is now a generic "serial-base" port, so the description shows "port" where the real UART driver, such as serial8250, belongs. The description should name the driver that actually runs the port, as it does on older kernels. USB adapters should keep their current descriptions.

Right now ListSerialPortsUnder reads the symlink at the tty entry's device/driver and uses its filename as the driver name. If that link is missing it skips the entry, because virtual terminals, the console and pseudo-terminals have no driver. On newer kernels the device under a ttyS entry is a serial-base port device. Its driver is the generic "port" driver, and its parent is a serial-base "ctrl", so the name we print says nothing about the hardware. The driver that matters sits a couple of levels higher, for example a pnp "serial" driver. I'll keep the skip test as a plain is_symlink check on device/driver, so that the filtering of virtual ttys and IsPhantomUart stays the same. Naming moves into a new DriverName helper.

DriverName resolves device to a canonical path and walks up at most three levels. It stops at the filesystem root. At each level it reads a driver link and looks at which bus the link points into: the grandparent of the link target. If the bus is not serial-base, that name is the answer. Serial-base names are only kept as a fallback, so a kernel that exposes nothing else still yields something and never an empty description. I'm not hardcoding driver names to skip, because the bus name is what identifies the generic layer. The test fake has to create drivers under bus/<bus>/drivers so the bus can be read, and it needs a way to bind intermediate devices. The test should check that a ttyS behind serial-base/port and serial-base/ctrl reports the pnp driver, and that direct bindings such as ftdi_sio and cdc_acm come out unchanged.